Damaged HWP files with huge sizes or spacings can keep the command-line tool busy for hours when it renders them to an image or PDF. Such files should print or be refused promptly, never hang or crash. The tool tests need to be able to damage a document's record streams to check this.

Today the helpers that unpack a document's DocInfo and Section0 streams, inflate them, and pack them back into a compound file live privately inside the bad-input test file. They get there through WriteDocumentToBytes, ReadCompoundFile with a 1 << 24 limit, InflateRaw and DeflateRaw. The tool test needs the same helpers so it can flip bytes and run the "image" and "pdf" commands under a kill timeout. I am moving Unpacked, Unpack and Pack into the shared testing header and its source, with the streams held as a std::map<std::string, std::string> in place of hwp::StreamMap, which means including <map>. Pack takes Unpacked by value so every round starts from a clean copy.

The fix itself is the reader calling CheckLimits after CheckDocument. That makes the old test, which expected extreme values to write and read back, wrong, so it turns into one that expects a refusal naming the record. The tool test should accept only exit status 0 or 1 within the timeout, and it should require at least one damaged file to print, so that the check actually proves something.